Two visual cues are missing in the colour picker. When the button has keyboard focus, nothing on it shows that, so tabbing through a dialog leaves users unsure where they are. In the drop-down palette, the "More colours" cell at the bottom does not stand apart from the swatch grid above it. When the opening colour is not one of the swatches, that cell is the current choice, but it is not highlighted the way a chosen swatch is. I want a standard focus rectangle inside the swatch, an etched separator above the "More colours" cell, and the same chosen highlight on that cell.

The palette window already tracks which cell is chosen in m_nChosen. When the opening colour matches no swatch, the existing hover test shows that m_nChosen is CELL_DIALOG. The geometry of the "More colours" cell is kept in m_rcDialogCell, with m_nMargin as the spacing unit. From the tests, a chosen swatch is drawn so that it differs from plain COLOR_BTNFACE. The dialog cell probably goes through a separate, simpler paint path that ignores the chosen state and draws no divider. I still need to read the paint code to confirm that.

For the palette, I plan to draw a standard etched line along the top edge of m_rcDialogCell: a COLOR_BTNSHADOW row with a COLOR_BTNHIGHLIGHT row directly beneath it, inset horizontally by the margin so it does not run to the window edges. Below that, and below a gap of about two margins, the cell face is filled with COLOR_3DLIGHT when m_nChosen is CELL_DIALOG and with COLOR_BTNFACE otherwise. I prefer reusing the chosen colour that swatches already use over inventing a new look, so keyboard and mouse users read both kinds of selection the same way. If the separator sits inside the cell's rectangle, the layout math for the grid above stays unchanged. I need to check that hit-testing still treats the separator rows as part of the dialog cell, or else deliberately ignores them.

For the button, the focus rectangle goes inside the swatch, not around the whole control. The swatch is the client area inset by SM_CXEDGE/SM_CYEDGE plus one pixel, with the drop-arrow width, m_rcArrow, taken off the right. DrawFocusRect is the natural tool. It is drawn only when the window has focus, and the control must repaint on WM_SETFOCUS and WM_KILLFOCUS. That second part is easy to forget, and without it the rectangle never appears or never clears. Edge cases: a disabled picker never takes focus anyway. A very dark face colour still shows the XOR-style focus rectangle, while a white face is the clearest case to test against.

The tests pin down concrete pixels. In the click-to-open test, where red is chosen, the row at the top of m_rcDialogCell, two margins in from the left, is COLOR_BTNSHADOW, and the row under it is COLOR_BTNHIGHLIGHT. The interior point three pixels in, two margins plus three pixels down, is COLOR_BTNFACE. In the hover test, where the dialog cell is chosen, that same interior point must be COLOR_3DLIGHT. That test first asserts that COLOR_3DLIGHT differs from COLOR_BTNFACE, so the check cannot pass vacuously on a theme where the two colours are equal.

For focus, a new test sets the face colour to white and moves focus to IDC_PLAIN_BUTTON. It then checks that the top row of the inset swatch has no non-white pixels. After focusing the picker, more than a third of that row must be non-white. Counting pixels this way tolerates the dotted pattern of a focus rectangle without depending on exact dot phase.

Both the capture and the assertions rely on PumpUntilIdle so that invalidations are flushed. That works only if the focus handlers actually invalidate the control, which is what the test exercises.